Once the Cadzow iterations start, the user cannot stop them. The progress bar fills while the window keeps painting, but every click and key press is held until the work ends, so asking for many iterations means waiting for all of them. Nothing says which iteration is running either. The user should be able to stop the iterations after the one under way, by pressing Esc or by clicking a Cancel button that appears beside the progress bar. The status bar should say which iteration is running, for example "Cadzow iteration 2 of 5". Esc should stop the work and do nothing else.

Today QtHost::RunLongWork sets up an InputHold for the length of the work. InputHold is an application-wide event filter. Every event that IsUserInput recognises is cloned into held_ and swallowed, and the destructor posts the clones again when the hold ends. That keeps input from running into a half-finished document, but it also takes away the user's only way to say stop. The progress calls, ProgressBegin, Step, Show and Hide, only move the bar. There is no channel back from the UI to the work.

The work side needs two new host operations that can be called from long work: ProgressCancelled, which reads a flag, and ProgressText, which sets the status line. The Cadzow progress sink in CVorelDoc can poll cancelled() between iterations and describe each one. I will keep the flag as an atomic, cancelRequested_, because the work may run on another thread. ProgressBegin clears it, so a stale cancel cannot stop the next run. ProgressText forwards through OnUiThread to a sink that the main window sets, the same way the other progress calls reach the bar.

The harder part is the input hold. I could pump the event loop from the work, but the hold exists so that user input does not reach the document mid-work. I would rather keep it and let it ask the host for a decision on each user-input event: deliver it, drop it, or hold it as now. So InputHold takes a reference to the QtHost, and eventFilter calls InputDuringWork. The host knows which button is the Cancel button and whether it is showing. When the button is visible, events aimed at it or at its children are delivered, so a press and release become a real clicked signal. A clicked connection made in SetCancelButton sets the flag. An Esc KeyPress sets the flag and is dropped. The matching Esc KeyRelease is dropped too, so nothing receives half a key. If Esc were held instead, it would be replayed afterwards and might reach the view, which probably reacts to Esc, for example by resetting the zoom. Everything else is still held. When no cancel button is visible, nothing changes from today.

Edge cases matter here. SetCancelButton(nullptr) is called from the MainWindow destructor, so it has to accept null, and InputDuringWork has to check for null before testing isVisible or isAncestorOf. The button starts hidden. ProgressShow shows it next to the bar and ProgressHide hides it, so it is only visible while the bar is. The clicked connection uses the button as its context object, which ties its lifetime to the widget. The filter runs on the UI thread, and so does the button's visibility, so those reads are fine. Only the flag crosses threads.

MainWindow also has to change. It creates a QToolButton named "CancelWork" in the status bar after the progress bar, hands it to the host with SetCancelButton, and installs a progress-text sink that shows the message in the status bar. It exposes cancelButton() so tests can reach the button. The source file needs the QKeyEvent include, and QtHost needs the WorkInput enum and the new members.

A test should run Cadzow with 30 iterations and stop it once the bar first reaches 1, once with a mouse click on the Cancel button and once with Esc. It should then check four things: the saved iteration count is 1 and the result is still reconstructed by Cadzow; the button is hidden afterwards; the status lines included "Cadzow iteration 1 of 30"; and the current page did not change, which shows that Esc went no further than stopping the work.